The window layer cannot tell apart the keyboard shortcuts we now need. It has no Z, Y, S, F or F12 keys, and it cannot report whether Control or Shift was held when a key went down. A quick Ctrl+Z tapped between two frames is therefore lost. Files dragged onto the window are ignored too, so a saved scene cannot be opened by dropping it in. Please expose those keys, report the modifiers held at each key press, and make dropped file paths available to the application in the order they arrive.

Today the backend tracks a fixed set of ten keys. Each slot in kGlfwKeys has a matching Key enumerator, and key_slot turns a GLFW key code into that index. on_key latches key_pressed on GLFW_PRESS and tracks key_down. next_frame clears the latched presses just before glfwPollEvents, so a press and release inside one frame still count as a press. on_key receives the modifier bits and throws them away. Nothing is registered for file drops, so anything dropped on the window is lost.

Adding Z, Y, S, F and F12 means growing kKeyCount to 15 and adding the GLFW codes to kGlfwKeys in exactly the order of the new enumerators in the header. The slot index is the enum value, so the two lists must stay aligned. The std::array size catches too many entries at compile time, but not too few or a wrong order. One thing probably worth a look: GLFW key tokens are named for US layout positions. On some layouts the Z and Y keys may not land where users expect, and that could matter for undo and redo chords.

For modifiers, the code suggests an obvious alternative: check is_key_down on LeftShift or RightShift in the same frame, and add Control keys to the table. I won't do that. A fast chord can go down and up entirely between two frames, so the held state at frame time misses it. That is the same reason key_pressed is latched. Instead I record the mods bits at the moment of the press, in a per-key key_press_modifiers array holding control and shift flags from GLFW_MOD_CONTROL and GLFW_MOD_SHIFT. It is cleared in next_frame together with key_pressed, so a key not pressed this frame reports no modifiers. If a key is pressed twice in one frame, the later press overwrites the earlier modifiers, which matches "last went down" in the header comment. Releases and repeats leave the recorded value alone.

Drops come through glfwSetDropCallback, registered next to the other callbacks in open_window. The path strings GLFW hands over are only valid during the callback, so on_drop copies each one into a std::string in a vector, skipping null pointers. Unlike the per-frame input, the list is not cleared in next_frame. Paths stay queued until the application takes them, so a drop that lands while the app is busy elsewhere is not silently discarded. Taking them uses std::exchange to return the accumulated vector and leave an empty one, preserving arrival order across several drops. That needs the utility and vector includes.

The header also has to change: the Key enum gains the new members, and it declares the KeyModifiers struct, the key_press_modifiers query and the function that takes dropped paths. If the project has any other platform backend, such as a headless one for tests, it probably needs the same functions, and that still needs a look. The callers that map these chords to undo, redo, save, screenshots or scene loading live elsewhere.

A test should pin down three things. First, a press with Control held reports control, and the next frame without a new press reports none. Second, two drops in sequence come back in order in one take, and a second take is empty. Third, each Key value indexes the intended GLFW code, since a swapped entry in kGlfwKeys would compile cleanly and misroute a shortcut.